The stress checker for service runs reports missing records only as totals. It does not catch the worst case: a record the service itself called stored (committed, or synced into its journal) that has gone missing afterwards. Power-cut runs are coming, and such a loss has to fail the run outright with a clear message. It also has to show up in the per-run tallies.

In checkRun I walk every sequence number below ran.logged and count the ones absent from seqs as missing. Those outside atRisk also go into missingNotTorn and, when below the newest stored sequence, into gapsNotTorn. The loss tolerance is then judged against ran.lost and the atRisk set. Nothing treats the prefix the service confirmed as durable differently. So a lost record the service had already acknowledged can hide inside the "lost" budget or the torn explanation. With power cuts injected before writes, syncs and removals, that distinction is the whole point of the check.

I'll count durableMissing in the same loop, as missing sequences below ran.durable. I'll fail the run whenever that count is positive, with the run number, the count, the durable bound and the tail of stderr, as the existing failure does. I'll also add the count to t.durableMissing so the totals report it. This assumes Ran carries a durable count and the tally struct gains a durableMissing field; both need adding. The condition ignores atRisk on purpose: a record the service knew was stored must survive even a torn write. A test should pin a run that drops an acknowledged record and expect the failure, and a run that only loses records past the durable mark should not trip it.